The Parejas window has no way to check the data for problems. A data check is being added, reporting things like pairs whose birds are not in the register, impossible clutches and duplicate cages or pairs. Parejas should offer it in its actions menu, as Pájaros does, and let the user jump from a finding to the pair it concerns, on the tab of the clutch when the finding is about one. When a finding cannot be shown here, the window should say where to look instead. That covers a bird, or a pair from another breeder, aviary or year.

Today frmParejas has the usual register commands (search, add a pair, and so on) but no entry for checking the data. The checking dialog, frmComprobar, is shared, and frmPajaros is being wired to it as well. It takes a callback that receives a Hallazgo, and that callback is where each window decides how to show a finding. So I need a comprobar_ member built in the constructor before setCommands. Its callback goes to a new irAHallazgo. I also need a comprobarDatos command in the actions list, and a comprobar() that runs the check on dbfParejas->location() inside run(). The header needs forward declarations for frmComprobar and Hallazgo, plus the two new private methods.

Navigation is the substantive part. A finding can be about a bird. Parejas cannot show birds, so I tell the user to open Gestión, Pájaros, naming the bird. A pair finding carries the season it belongs to, with its criador, aviario and año. This window shows only the open season (opencriador, openAviario, openanyo), so when they differ I say which season to open rather than trying to switch sessions myself. The comparison trims and ignores case, because stored fields may be padded or typed with different capitalisation. Only when the season matches do I findKey on the pair. If it has been deleted since the check ran, I say it is no longer in the register. Otherwise I select the tab: the first tab when there is no clutch, or puesta + 2 when hallazgo.puesta is zero or more. That offset assumes the clutch tabs begin at index 2, which I should confirm against how SSTab1 is built. Then raise and activate the window so it comes in front of the dialog.

Messages are parented to comprobar_ so they appear over the dialog the user is working in. The lambda passed to run captures hallazgo by reference. That is fine only if run executes synchronously; it probably does, since frmPajaros does the same, but it is worth a look. Unlike frmPajaros, I am not adding a guard for a pending new record. Whether Parejas needs one, or whether findKey already handles unsaved edits, still needs checking.

A test should pin down three things. A bird finding gives the message and does not move the record. A pair from another season, including one differing only in case or spacing, is correctly treated as the same or a different season. A pair in the open season lands on the right record and on the right tab, both with and without a clutch. A deleted key should give the "ya no está" message.